The test double that answers dialog calls only reports whether a printer set-up was accepted; it never points the printer anywhere. Tests therefore cannot drive the real page drawing into a PDF file and check the output. A test needs to be able to queue the PDF file name that an accepted set-up uses, so printing runs for real.

Right now ImpostaStampante in RisposteDialoghi counts the request and pops the next queued answer from impostazioniStampante, defaulting to false. The shared printer from StampanteImpostata is left alone. That means the real drawing path, which now goes through DisegnaPagina in the real dialogs, has no known file to write to in tests. The table tests also want to force a write failure, for example by aiming the output at /dev/full, and then check for message 79.

My plan is to add a std::deque<QString> fileStampa next to the existing queues. When a set-up is accepted and a file is queued, I switch StampanteImpostata() to QPrinter::PdfFormat and give it the popped name. A refused set-up, or an empty queue, leaves the printer untouched, so existing tests keep their current behaviour. This needs the QPrinter include. A test should queue a temporary file name, print, and check that a non-empty PDF appears there.